Code outside the SDL wave device, chiefly tests and diagnostics, has no way to observe what the device is actually playing. It cannot learn which span of the ring SDL's audio callback copies out, or at what play position. I want an optional way to register a plain function that is told the position and length of each span as it is played. It must cost next to nothing when unused. Once it has been replaced, it must never be called again.

Right now fill_device only acquire-loads clock_block and then copies `length` bytes from the ring at `cursor`, wrapping at ring_bytes. The only external trace is bytes_played, which position_bytes reports. Nothing can tell which bytes went out when. I want to hold a function pointer in an atomic, acquire-load it in the callback after the clock_block load, and, if it is non-null, call it with bytes_played and the span length before copying. A plain function pointer, not a std::function, keeps the atomic lock-free and keeps the unused path to one load.

The hard part is replacement. A callback may already have loaded the old watcher when the setter stores a new one. After the store, I take SDL_LockAudioDevice and release it right away. The callback runs under that lock, so this waits out any callback still in flight. When device_id is 0 there is no callback to wait for, so the setter skips the lock. The contract belongs in the public header, because callers will rely on it.

A test should check that a watcher sees consecutive positions that match the spans it is passed. It should also check that after the watcher is set to null, the old watcher is never called again.